The XML data-packet code, and several neighbouring sources that deal with field types and columns, is not laid out the way the project's automatic formatter would lay it out. Many switch statements put the case label and its statement on one line, some wrapped expressions are indented by hand, and one ternary continuation is off by a column. Running the formatter therefore produces a noisy diff unrelated to any real change. I want these files brought into the formatter's style so that future changes show only real edits. Behaviour must not change at all.

In this file, `xmlType` maps each `FieldType` to an XML type name and an optional subtype. `parseValue` turns raw attribute text into a `QVariant`. `DataPacketXml::write` fills a buffer per cell inside a switch on `c.type`, and `DataPacketXml::read` checks field names and types. Most cases in these switches are written compactly, with the label and its statement on one line, as in `case FieldType::Memo: return s;` or `case FieldType::Boolean: buf = ...; break;`. Two `throw Error(...)` calls break before `.arg(d.name)`. The `FieldType::Bytes` branch of the ternary in `fieldTypeOf` sits one column away from where the formatter aligns it. The logic is fine. The layout just does not match the formatter's output.

The cause is that this code was written or edited without being run through the formatter, or under different settings. The formatter probably does not allow short case labels on a single line, and it prefers to break after an opening parenthesis rather than before a chained call. The other sources I am touching have the same pattern. `fieldTypeName`, `typeCode`, `columnKind`, `Column::reserve` and `Column::resize` all have one-line cases. The `typeFromCode` table and the `parseDate` format list have column alignment the formatter would redo. The `isText` expression in `toFieldValue` is wrapped by hand. I will apply the formatter's output to all of them together so the tree ends up consistently clean, not just this file.

I could make the formatter accept the compact style by relaxing its settings instead of reformatting the code. Single-line cases are arguably easier to scan in a mapping table like `xmlType`. But the rest of the codebase probably already follows the stricter layout, and switching the rule would cause churn elsewhere. Marking these blocks to be skipped by the formatter would also work. It would leave islands of hand-formatted code that drift again, so I will just accept the formatter's result everywhere.

The main risk in a formatting-only pass is an accidental change of meaning. Every case group in the switches has to keep its fallthrough. String, WideString and Memo still share a body in `parseValue` and in the write loop. Integer, SmallInt and LargeInt still share `QByteArray::number(c.ints[ri])`. DateTime and TimeStamp still share the braced block. `FieldType::Unknown` still only breaks in `xmlType` and `parseValue`, so `xmlType` still falls back to `{"string", nullptr}` and `parseValue` still returns an empty variant. Every `break` has to stay attached to its own case. The Hungarian error messages must be moved between lines byte for byte, without touching the accented characters or the `%1` placeholder. The ternary in `fieldTypeOf` only moves by whitespace, so its condition on `text`/`widetext` is unchanged.

Nothing outside formatting has to change. No signatures, no headers and no call sites are affected. I should still check whether any other source files the formatter would reflow are left out of this pass. If they are, the same noisy diff will come back the next time someone runs the formatter over the tree.

No new test is needed, because no behaviour changes. The existing tests that cover the XML packet round-trip, the binary table format and value conversion should pass exactly as before. They are the real check that no case group or break was misplaced. A useful final check is to run the formatter over these files once more after the edit and confirm that it reports no further changes.